When the server refuses a password and the user is asked for another, the next try sends only PASS. Real POP3 servers forget the user name after a refused PASS, so every retry fails whatever is typed. Each new attempt should log in properly.

Today Pop3Dialogue sends USER once, then LIST. If LIST fails, it loops, calling RequestPassword and sending PASS each time. After one refusal, a real server expects USER before PASS again, so the retry is rejected no matter what the password is. My fix is to send USER again before every PASS except the first. A retry flag set after the first attempt does that, and if the server refuses that USER, the loop breaks with kQrUserRefused. I could send USER before every PASS, including the first, but USER already went out before LIST, and a duplicate there would change the normal exchange.

The test server has to act like a real one too. Each refused PASS, whether by the refusal counter or by a wrong password, should clear user_given. The refused-twice-then-accepted test should expect USER user before the second and third PASS, the password still sent exactly as the handler left it, and then STAT and QUIT.